The Progress window charts only the program's own index, so golfers cannot compare it with their World Handicap System index. The chart should also draw the WHS index after each day of play, and the statistics should show today's indexes, so both methods can be compared over time.

Today the progress form keeps the golfer and a copy of the scores. BuildChart copies scores_ and calls ComputeIndex on the copy, because the computation may change it. It then draws a history line and a scatter of the rounds used in today's index. To add the WHS line, the form needs the course list and the stroke indexes, which are loaded in the constructor. The result is kept in a WhsResult member so that both the chart and the statistics read the same computation. I move the copy-and-compute step into an OwnIndex helper that fills the caller's list, because the statistics panel needs the program's own current index as well.

The WHS series goes through WhsIndexHistory. It uses DateOnAxis, skips dates that cannot be placed, and widens the extent so the axes cover the new line. All three series get the same axes. The test should pin down three series, with the WHS line starting from the third round (7 points for 9 rounds), and should check the "WHS index:" statistic.